In the learning table, a row's data box gives no sign of trouble while it is being filled in. A user can type 30 bytes, a letter that isn't hex, or Chinese text, or leave the trigger key unset, and finds out only when pressing write. Each data box should check its contents as they are typed. Its tooltip should give the byte count out of 29. Anything the write would refuse should be named in the tooltip and marked with a red frame. Neighbouring rows must not be affected.

The write path already checks the table before sending. The panel-writer tests stop on the first bad row and pop up "请检查输入的数据是否为十六进制" or "请检查数据长度", or a "第N行未选择按键或动作" message. The offending row's box then gets the keyboard focus. That is all after the fact. A data box by itself says nothing about its size or validity, so a user filling rows learns about a mistake only at the end. I want the same rules applied to each box as its text changes, so the box and the write can never disagree.

The feedback needs two channels. The tooltip carries the numbers and the reason, and a red frame makes a bad row visible at a glance. The tooltip format is "n/29 字节" for good data. For refused data the reason comes first with the count in full-width parentheses, for example "请检查数据长度（30/29 字节）". Reusing the write's own wording means the user sees the same words in the tooltip and in the refusal box.

The counting rules need care. Blanks do not count, so "12 34 56 78" is 4 bytes. A lone trailing digit still makes a byte, so "ABC" is 2 bytes, 58 digits are exactly 29, and 59 digits tip over to 30 just as 60 do. Non-hex input is still counted: "0G" reads 1/29. "开灯" reads 2/29, which probably comes from how the text encodes rather than from its character count. I'll pin that number rather than guess the rule in the test. A row set to 禁用 (key index 0) is checked too, matching the write, which checks those rows as well. A row with data but no trigger key reports "未选择按键或动作（1/29 字节）". An empty row shows "0/29 字节" with no red frame, because the write skips empty rows and does not refuse them.

I'll drive the text the way a user would, not with setText. The panel tests already note that text set from a file or by the program is treated differently from typed text. ASCII goes through QTest::keyClicks. Chinese goes through a committed QInputMethodEvent, since no key press produces it. I'll first confirm the box holds exactly what was typed, so nothing gets filtered away before the check runs.

For the frame, the test grabs the edit into a QImage and reads the left-edge pixel halfway down. It asks only whether that pixel is strongly red (red above 200, green and blue below 60), which should hold up across styles better than an exact colour. Every case uses row 7 with action 1 and the given key index. The test also checks that row 8's tooltip is still "0/29 字节", so a check on one row cannot leak into another.

Beyond this file, the learning table's data edits need the live check, the tooltip and the frame style wired to their text changes, sharing the write's validation rather than copying it. The panel-writer test gains an "offending" column for which row's box receives focus on refusal, and the old flat "写入未完成：串口发送失败" constant goes, since the pulled-port message now reports progress. Those belong to the same round of work and need their own look.